The standalone TFTP serve tool can only run transfers the way the module does by default, with a socket of its own for each session. Sites run many transfers at once on one shared socket. The tool therefore cannot exercise that mode, and scripts and tests driving it with real clients or through a lossy relay do not cover it. I want a command-line option that makes the served folder use the shared transfer socket. The option should appear in the usage text.

Today main reads FOLDER and PORT and then walks the remaining arguments in pairs. It expects every option to carry a value, so a last option without one stops with "an option lacks its value". Only --timeout and --sends are known. The server is then configured and started with Listen. The server class now has ShareOneTransferPort, which puts every transfer on one socket and port separate from the listening one. The site-side StartServer calls it before Listen. The tool needs a way to do the same, so the client-transfer and lossy-relay tests can rerun their cases in that mode.

I'll add a valueless --one-port flag. Because the loop assumes each option has a value, I have to check for this flag before the value check and skip to the next argument, or a trailing --one-port would be rejected. I'll call ShareOneTransferPort inside the existing try and before Listen. It can throw QvException -1109 when its socket cannot open, and inside the try that error is reported the same way as a listen failure. The message still says "port N", which is slightly loose here but acceptable. The usage line and the header comment both gain the flag. The tests should check that transfers by tftp-hpa, atftp and curl come through byte-identical with --one-port, and that lossy-relay sessions end whole or time out, never short.